The score selection reports the source status ("live", or "file-error" while the PCS Pro scoreboard file cannot be read), but nothing announces when that status changes. A failed read that leaves the score unchanged, or a switch away from a broken file, goes unnoticed until something else happens, so the feed can keep telling displays "live" about a file that has stopped updating. The feed is about to react to change notices instead of assembling its state on demand, so the status must announce its own changes, and a listener must never see a new score paired with a stale status.

Today `ScoreSourceSelection::sourceStatus()` is worked out on every call from `fileError()`, which is the file's error only while PCS Pro is the source. The selection emits `sourceChanged` and `snapshotChanged`, and `_setSnapshot` emits the latter only when the score differs, comparing pointers and then fields. Nothing fires when the file goes from readable to unreadable while the last score stays the same. That used to be harmless because the feed publisher pulled a whole publication and compared a key that included the status. The publisher is moving to listen to the selection's signals, and a status flip with no score change would then never reach the displays.

I will keep the status as a stored member, refreshed in the same step that takes a snapshot. Every path that can change it already goes through that step. `takeFileScore` runs after a file read, `select` handles source changes, and `updateBluetoothSnapshot` handles Bluetooth scores. I am renaming `_setSnapshot` to `_take` because it now takes both values. Both are stored before either signal is emitted, so a slot on `snapshotChanged` that reads `sourceStatus()` sees the matching status. I considered emitting the status change from the file source's read notice instead. That would make the order between the two signals depend on connection order, which is exactly the mismatch I want to avoid. The two status strings become file-scope constants, so the accessor can return a `const QString &` instead of building a string each time.

There are edge cases. `fileError()` reads `_source`, so in `select` the new source must already be stored before `_take`; I need to check that assignment. Leaving PCS Pro while the file is failing should then report "live" and emit once. The member starts as "live" and only changes at a take, so the status now means the state at the last read; I am updating the header comment to say so. Repeated takes with the same score and status must emit nothing. The status comparison compares string values, so a take that refreshes the same status stays quiet.

Tests should cover several cases. A failed read with an unchanged score emits `sourceStatusChanged` once and `snapshotChanged` not at all. A slot on `snapshotChanged` already sees the new status. Switching from a failing file to Bluetooth emits the status change. Identical takes stay silent. The feed publisher and controller wiring change alongside this.